When OK is pressed in the Preferences dialog, the settings are written one key at a time, mixed in with the autostart update and the hotkey swap. If one write fails partway, the stored configuration is left half old and half new, and the next start reads an inconsistent mix. All of the dialog's settings should be stored together: either every key is saved or none is. The stored values must read exactly as before, including the marker for "no skin", so existing configurations keep working. Key names and the "no skin" marker should also stop being loose string literals repeated across forms.

Today cmdOkClick runs through numbered steps. It writes APP_TRAY_DBL_CLICK, APP_LANGUAGE and APP_PRIORITY, then APP_LOAD_WINDOWS, then updates the autostart entry inside a try that catches ERegistryException. After that it writes APP_SPLASH and the four hotkey codes, unregisters the old hotkeys, and writes HK_USEHOTKEYS, APP_SKIN and the four exit/start flags. Finally it calls LoadConfiguration, registers the new hotkeys if they are enabled, and closes. Each value passes through SetConfigValue as a string: BoolToStr for flags, QString::number for indices and codes, and a file-local kDefaultSkin of "DEFAULT_APP_SKIN" when the skin combo is at index 0 or below.

The problem is that nothing ties these writes together. If any single SetConfigValue fails, everything written before it stays and everything after it is lost, so the stored configuration ends up in a state the user never chose. I want all fifteen keys stored in one change that either fully lands or fully does not, using the same all-or-nothing wrapper the calendar settings dialog gets, with one lambda containing every write. That means the writes have to move out from between the side effects. The autostart update then runs after the store and follows the stored choice, and a refused registry write is still only reported, as before.

Moving the hotkey codes ahead of UnregisterHotKeys looks risky, but the existing comment explains why it should be fine. Unregistering happens "while the settings record still holds the codes that were registered", and the record only takes the stored values at LoadConfiguration. So writing the new codes earlier does not change which codes are unregistered. I still need to confirm that UnregisterHotKeys reads AppConfig and not the stored configuration. I also need to check how a failed grouped store shows itself, because whatever it does decides whether the autostart, hotkey and close steps still run afterwards.

Instead of spelling keys as string literals, I will switch to a typed Setting key and let SetConfigValue accept bool, int and string directly. The calendar dialog's local text/number lambdas show the same conversion noise done ad hoc. A typed key stops typos from silently creating new keys, and it lets every form share one vocabulary. The main form's menu toggles move to the same keys. The "no skin" marker becomes one shared constant used here in FormCreate and cmdOkClick and in TfrmMain::ApplySkin, which currently repeats the literal. That constant must keep the old text, or existing configurations would suddenly name a missing skin. DownloadKind = 1 is another bare literal, so it gets a named constant for the languages kind.

There are some edge cases. An empty stored skin and the marker both select index 0 in FormCreate. That comparison moves to the shared constant with the empty check unchanged. A currentIndex of 0 or below still stores the marker. The typed overloads must produce exactly the strings BoolToStr and QString::number produced, or the values already saved on users' machines would read differently. That part still needs a look at the new overloads.

A test should do several things. First, press OK with changed controls and check every key read back in the old textual form. Second, force one write to fail and check that none of the fifteen keys changed. Third, choose the first skin entry, reopen, and get index 0; also start with the old "DEFAULT_APP_SKIN" value stored and see that no skin is applied. Finally, make sure the hotkeys unregistered are the previously registered codes and the ones registered are the new codes.